Registry paths that name content by digest (manifests, blobs, referrers) accept only sha256 today. A sha512 digest of 128 lower-case hex digits is refused as an invalid digest, even though the registry should keep sha512 as well. A well-formed digest of an algorithm we don't keep, such as md5 or sha384, gets the same bare "invalid digest" reply as garbage. Clients can't tell "wrong algorithm" from "malformed". Such references should still be refused with DIGEST_INVALID, but the message should name the algorithms we do keep. Overlong references must never be cut down into ones that pass.

Right now the router checks a digest reference with oci_valid_digest. The fuzz harness mirrors it in its own plain_digest, which wants exactly 71 bytes starting "sha256:". Anything else becomes OCI_ROUTE_DIGEST_INVALID, and oci_api_route turns that into "invalid digest". So sha512 can't be addressed at all, and an md5 or sha384 digest reads as malformed. I don't want the router to grow its own second grammar for this. The project's digest_parse already sorts text into OK, UNSUPPORTED and MALFORMED, so I'll route through it with a small digest_status mapping. The route gets a new status, OCI_ROUTE_DIGEST_UNSUPPORTED, placed last in the enum. oci_api_route maps it to DIGEST_INVALID with the OCI_DIGEST_UNSUPPORTED message. Reusing DIGEST_INVALID would lose the distinction the message needs. The same three-way answer is worth having where a digest comes from elsewhere than the path, so an oci_require_digest helper fits alongside.

Length is the subtle part. OCI_ROUTE_REF_CAP is 160, and a static_assert should tie it to DIGEST_TEXT_CAP. The rest buffer is one byte over the cap, so "too long" and "fits" can be told apart. But the split probably drops a trailing '/' after cutting. A longer text cut where a '/' happens to stand then comes back one byte short and looks whole. "x:" plus 157 'a' plus "/tail" would pass as a 159-byte reference and be reported as unsupported rather than invalid. A second spare byte closes that gap. A path that truly ends in that text plus one '/' must still read as the whole reference.

The tests should pin down several things. sha512 must be accepted for all three kinds. md5 and sha384 must come back unsupported. These must be invalid:
- a sha512 label with 64, 127 or 129 digits
- a sha512 label with upper-case digits
- "md5:" with nothing after it
- an empty algorithm before the colon

The two cut cases must give invalid and unsupported respectively.

The fuzz harness needs a few changes:
- widen its status range to the new last value
- take plain_digest from the shared support code, which accepts either kept algorithm
- check that unsupported only arises for manifests, blobs and referrers
- check that unsupported only arises when the last path component is a plain digest of another algorithm

Its header comment should say so as well.